When a record's values fill the numbers part right up to the text column, the text follows the last value with no space between them. Reading such a line can still give a last value with the text's leading digits glued on. The line then comes back with wrong numbers. Such lines should read back with the values exactly as they were written.

Today `VardenSomSkrivna` writes the values read with `SkrivData` and returns early if the whole line starts with that string. That test fails for the very case it should catch. Say the last value swallowed digits from the text. Those same digits are still in the line, so writing the too-long value out can still match the line's prefix. The function then returns and keeps the wrong value. I want to compare against the numbers part alone, the first `kTextKolumn` characters, instead of against the whole line. The fields fit that part exactly only when the read was right.

I also want to skip lines where the character just before the text column is a space. There the numbers part does not run into the text, so no repair is needed. The comment should say "last character", not "last digit", since the value may end in something that is not a digit. The index `kolumn - 1` is in range because we only get there when the line is longer than `kolumn`, assuming `kTextKolumn` is at least 1. The existing repair path stays the same. It reads the numbers part into a fresh record and takes it only if writing it back gives that part unchanged.

A test should take a record whose last value ends at the column, followed by text that starts with digits. It should check that the value read back is the one written, not one longer by the text's digits. Also worth checking: a line with a space before the column is left alone.